The shadow painter's tests cover only in-range inputs. A blur larger than half the rectangle is checked, but a negative blur, including the most negative int, is not. Neither is a transparency outside 0..100. The other effects painter is meant to match the bitmap shadow pixel for pixel, including for these inputs. So the bitmap shadow's own behaviour for them must be fixed by tests: what a negative blur paints, and what grey a transparency of, say, 150 or -20 produces. Without that, a later change could quietly shift either painter.

Today the shadow tests check that a blur of 500 on a 24 by 16 rectangle paints exactly what a blur of 8 paints. That fits a cap at half the smaller side, and nothing covers the other direction. From the behaviour I want to record, the cap seems to bound blur from above only. A negative blur then draws no ring, and only the last rectangle is filled, in white. Inside the rectangle the picture is multiplied by 255/256 per channel, and everything outside is untouched. Transparency is likewise not clamped. Its grey is transparency * 255 div 100, kept to the low eight bits, so 150 gives 382 & 255 and -20 gives -51 & 255.

I am writing down what the bitmap shadow does now rather than changing it. The reason is that another painter's test now compares its rounded shapes, rings, blur and greys with this shadow pixel for pixel, explicitly for a negative blur and an out-of-range transparency. That reference has to be pinned in its own tests first. Whether either input should be clamped is a separate question. If it were decided later, both painters and these tests would have to change together.

For the blur I rename the existing test so it states both halves, and I loop over -1, -7 and INT_MIN on the same 30 by 20 picture and rectangle. INT_MIN matters because any code that negates or takes the absolute value of blur could overflow there. The expected picture is the original scaled by 255/256 inside {2, 3, 26, 19} and the original outside. Colour and transparency then play no part, since with no ring they don't reach the output. I stream the blur value into the failure message so a failing case names itself.

For transparency I use a white 20 by 20 bitmap, black colour, blur 0 and a full-size rectangle. I check the centre pixel against white scaled by grey/256 per channel, with grey computed in eight bits for 150 and -20. Iterating over pairs needs the utility header, and INT_MIN needs climits. The existing PerChannel helper already expresses both expectations, so no new support code is needed.